The same round-half-to-even logic is copied into two places: the number conversion code in core and the database Value conversion to integers. The copies can drift apart, and that would make integer conversion of halves differ between them. Both should share one implementation so rounding stays consistent.

Right now `ganzzahl<T>` in the Zahlen code calls a file-local `halbZuGerade`. `Value::toInt` calls its own anonymous-namespace `roundHalfEven`. The two bodies are identical. Each floors the value and takes the remainder. It returns floor+1 above 0.5 and floor below 0.5. At exactly 0.5 it picks the even neighbour by testing `fmod(floor, 2.0) == 0.0`. So the only problem is duplication. I'll move that one body into a shared header under platform/common, next to TalvError, since core already depends on platform. Then I'll delete both local copies and call `platform::rundeHalbZuGerade` from both places. I prefer this to having one file call the other's helper, because both helpers are file-private.

The behaviour must stay exactly the same. In `ganzzahl`, non-finite values still skip rounding and then fail the range check, which raises Ueberlauf. `toInt` still rounds `toDouble()` unguarded before its 2^63 bounds check. A shared test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and 2.4/2.6. Negatives are worth covering because fmod keeps the sign, so -1 % 2 gives -1.0 and not 0.